Extension lists for document formats are kept separately by the indexer's kind lookup, the filter framework's format detection and the document-type boxes, and they already disagree. One shared list of formats and their extensions should drive all three, so they stop drifting apart.

Right now `document_kind` lowercases the extension with its own `lower_extension` and walks an if-chain: htm/html/shtml/xhtml, doc/dot, xls, ppt/pps, pdf, rtf, pgx, then the six packages, with anything else being plain text. The filter framework's `by_extension` has its own table, which lacks dot, pps, shtml and xhtml but includes txt and text. The type boxes spell their extensions as comma strings. I am moving all three onto the `DocumentFormat` table in common/document_formats.h. `document_kind` then becomes a switch over `document_format_of_name`, with the six package formats folded into `Package`, and `Text` and `Unknown` falling through to `PlainText`.

The header comment lists every extension, which would drift as soon as the table grows. I am changing it to name the kinds and point at the common table instead. Case-blind matching still needs confirming in `document_format_of_name`. So does how it splits the path, since `by_extension` strips both slash kinds before calling it. Tests should pin down mixed-case names, names with no extension, dotted directory names, and dot/pps/shtml/xhtml still mapping to the same kinds as before.